The updater writes whatever bytes it downloads, even when a manifest entry states the file's SHA-256. A corrupted or wrong download therefore ends up on disk unnoticed. A file whose entry carries a hash should be written only when the downloaded bytes match it. Otherwise the update should stop with an error naming the file.

Today Run opens a writer from env_.create_file for each entry and passes it to Download. Any failure that comes back stops the run, but the file's content is never checked. The manifest parser probably already yields a sha256 field per entry, and FormShow drops it. I'll keep it in a list beside urlList_ and pathList_, cleared in FormCreate and FormClose. In Run I wrap the writer in a hashing writer only when that entry has a hash. I check the digest after a successful Download and turn a mismatch into an ordinary failure naming the path, so the existing failure path handles it and that file is not committed.

Hashing inside the writer, not after the fact, avoids rereading the file. It has to follow Restart, because a retry rewrites from the start: a cut-short try must not leak into the digest. I should also guard the index against a short hash list. The test should pin these down: a truncated first try followed by a good retry, a second file whose bytes don't match, exactly one file written, the error message, and the run not finished.